A test method in a Qt test class that checks decimal-comma display across German and French locales is not laid out the way the project's formatter wants. The column padding in the cases table is wider than needed, and the locale loop header runs past the line limit. The file should match the formatter's output so format checks pass and later edits show only real changes.

The test builds a table of Case entries, each pairing a raw string with how it should appear in a locale that writes decimal commas. It then loops over a German and a French QLocale, sets each as the default, and checks DecimalComma() before going through the cases. The behaviour is fine. The trouble is layout. The table's first column is padded wider than its longest entry needs, probably left over from an earlier, longer entry, so the columns do not line up with what the formatter produces. The for-each header that holds the two QLocale constructions is also longer than the column limit allows.

I want to fix this by matching the formatter exactly rather than reformatting by hand in some other style. So I tighten the first column's padding to fit "IRR(s)" and break the range expression onto a continuation line after the colon. No case values or locales change, so the test should pin down the same behaviour as before. Rerunning it is only a check that nothing changed by accident.